When a replacement swaps text within its lines in the formats already shown there (replace-all, undo of a replacement), the document mirror reads the new characters back from the document's formats and works out every touched line's mark again. What it reads can differ from the attributes the mirror knew for those same formats, and lines lose marks they rightly carried. What came in should take the attributes of the characters whose format it took. A line that carried a mark should keep it, and a line without one should have its mark worked out afresh.

Today `readReplaced` fills each replaced span by calling `textdoc::read` on the document with `m_formats`. `refreshSpan` then rebuilds every dirty paragraph with `m_reader.read` and takes each new memo's mark from `paragraphmarks::carriedMark` of that reading. This holds even when `dirty.formatsKept` says only text changed, in formats the line already had. The document's formats are a lossy view of what the mirror holds. Reading them back can give attributes other than the ones the mirror had for characters of the same format, and the marks drift from what the text really carries.

The replacement code already knows the source of each run. `TextReplacements::formatsAmong` checks that every piece put in has a format among the pieces taken out. It can also report where in the taken text a character of that format stood. So it returns `ReplacedSpan::Piece`s, each holding the text and a `from` offset. `swap` keeps them, and `BlockEditor::swapInText` copies them into `m_replacedSpans` in the before-report callback, so they are in place when the mirror follows the edit. In the mirror, a new `putIn(span, was)` builds the incoming text by pairing each piece with `m_text.attributesAt(was + piece.from)`. A character then takes the attributes the mirror already knew for its format on that line, and `readReplaced` falls back to `textdoc::read` only when `putIn` gives nothing.

`putIn` has to refuse whenever its answer might be wrong. It returns nothing when there are no pieces. It also refuses when a `from` lies outside `[0, span.was)` or past the end of `m_text`, when a piece holds a paragraph separator (a line break is not read back as inserted), or when the assembled length differs from `span.length`. A refusal only costs the old document read.

In `refreshSpan` I move the paragraph loop after the point where `m_text` is brought up to date over the dirty stretch. That lets the patch case take each paragraph straight from `m_text.substring`, dropping the trailing separator for the last block. It no longer goes through `m_reader`. If the line at that index held a mark before, the memo keeps that mark. If it held none, the mark is worked out anew with `carriedMark`, because the replacement may have removed the only characters carrying a second id. Keeping marks by index is sound only when the lines are the same ones. So with `formatsKept`, if the number of fresh paragraphs differs from `replaced`, I return false, and probably the caller then rereads in full. One thing to check: the block-position and end checks now fail after `m_text` has been updated rather than before. I should confirm the caller rereads everything on false, so nothing is left half-updated.

The unit issue needs a look too. `from` is summed from `text.size()` of the taken pieces, and `m_text` must count in the same units. I believe both are QString lengths, but I should verify it.

The tests should pin down both halves. On the replacements side, `putIn()` should give the `from` of each run: 0 for the first format's piece, 1 for the second's, and nothing where a format was not shown or nothing was put in. On the mirror side, take a line "abc" whose "c" carries a different block id, so its memo has no mark. Replacing "c" with "x" in the first fragment's format, reported with `formatsKept`, must leave that line marked with the first id. The next line's mark, set beforehand, must survive.